Moving between days in the planner only works by clicking a date in the calendar. Changing the calendar's date with the keyboard does not rebuild the day view, so what is shown and what is selected can disagree. There is also no quick way to step to the previous or next day, or to jump back to today. Users want a View menu with Previous Day (Alt+Left), Next Day (Alt+Right) and Today (Alt+Home), and want every date change to show that day.

Right now the calendar's clicked and activated signals both call calendarClick, which rebuilds the day. Keyboard navigation in the calendar and programmatic setSelectedDate calls fire neither signal, so they do nothing. The clean fix is to rebuild on selectionChanged, and then Previous Day, Next Day and Today only need to call setSelectedDate. Calling buildDay directly from the actions would skip the calendar and miss keyboard changes. A click on a new date emits selectionChanged first and then clicked, so handling both would build twice. I'll record the date just chosen and clear it with a queued call. A click on that same date is then ignored, while a click on the date already shown, or Enter through activated, still rebuilds as before. I also have to decide what happens during a drag in the day view. A date change mid-drag would pull the panels out from under the mouse, so the calendar goes back to the shown day under a signal blocker. That needs a dragging() query on the day view and a DateTime-to-QDate conversion.

In this file I add the three actions to the command table and create a View menu between Edit and Tools. It is also added to the loop that sets tooltips and accessible names. restoreDatabase has to block calendar signals while it sets today, because it builds the day itself afterwards. Tests should check that one click builds the day once and that each action lands on the right date. They should also cover the rollover across a month boundary and the calendar snapping back during a drag.